When a user has enabled the lumora-player.service systemd user unit, the startup settings dialog still lets them turn start-up on or off and still writes the session autostart entry. This can start the player twice. The dialog should show that the unit handles start-up, and only one mechanism should launch the player.

Today slotSetBoot fills BootSetupWin with setValues and then reads startUp() back into settings.start. It writes the LUMORAPLAYER autostart entry visible whenever start is 1. The dialog knows nothing about the systemd unit. If the unit is enabled and the entry is also active, the player starts twice. The second instance exits at once, and the unit would probably read that as the player ending. I'll add setStartedByService to the dialog header and keep an m_byService flag. When the flag is set, the start-up box is checked and disabled, and retranslate adds a tooltip naming the unit. I put the tooltip in retranslate so it survives language changes.

On the widget side, settings.start stays as it was while the unit is enabled, so the user's earlier choice comes back if they later disable the unit. The entry is written hidden in that case. A test should create the wants link and check three things: the box is checked and disabled, the entry ends up hidden, and Start stays 1 with no message shown.